Two gaps in the shell settings. First, the log file grows without bound. Users want a `LogLimitKB` entry under [Config] in MZT.ini that caps its size, with a sensible default and clamping when the value is too small or not a number. Second, choices made in the window can be lost at quit. If the user picks a language or a page and then closes the program before the device side has handled it, the value written back is the old one. The last choice the user made should be what gets remembered.

Today a tab click in MainWindow posts a task that calls shell_.RequestTab on the device thread. The value written back at the end is probably whatever the shell last took over. If the program quits before that posted task runs, the task is dropped and the user's last page never reaches the file. Language has the same problem. Flushing the queue at quit is not dependable, because the device thread may be busy or already stopping. So I want the window to note each choice the moment it is made, in a small mutex-guarded WindowChoices object that any thread can read.

Pages need care, because several requests can be in flight at once. A single "pending" flag would be cleared by the first task that finishes, even while a later request is still queued. Instead, PageRequested returns a rising ticket, and PageTaken keeps the highest ticket dealt with. The page counts as pending only while the ticket taken is below the ticket asked. For language, a failed load must not overwrite an earlier successful one. When the first noted attempt fails, Language() reports -1, so nothing useful gets written. When nothing is noted at all, it reports nullopt. The end-of-run write-back still needs a look to make it consult these values.

For the log limit, ReadSettings reads LogLimitKB through ini.ReadInt with a default of 10240, a minimum of 64 and a maximum of 4194304. The rotation itself, which moves the log aside and keeps one old file, lives elsewhere and needs wiring. The tests should pin several cases. A missing entry gives 10240, 2048 reads as 2048, 1 clamps to 64, and text falls back to 10240. The WindowChoices test should cover the language sequence and two page requests taken in order. After the first take, page 3 must still be pending; after the second take, nothing is pending.